Charts with dense series draw many short vertical one-pixel lines on the smoothed (GDI+-style) canvas, and each one goes through Qt's antialiased stroker. The stroker blends every pixel of the column separately, which is most of the cost of drawing such a series. I want these vertical lines drawn noticeably faster, but the image has to stay identical, pixel for pixel, to what the smoothed stroke produces today. That must hold for every end style, clipping, a high-DPI pixel ratio, and lines that run past the surface.

Today `TGDIPlusCanvas::DoLine` handles every line the same way. It turns smoothing on when anti-aliasing is enabled and the pen width is not zero, sets the pen, and calls `drawLine` between the pixel-centre points. A vertical line in a dense series gets no special treatment. The raster engine computes antialiased coverage for each pixel and blends it, even though, for the common case, the result is probably a plain opaque column. The aliased canvas already writes its simple lines as runs of `fillRect`, so a fill route already exists in the code I can reuse.

The shortcut is only correct where the stroke really puts down whole pixels. That means a width-1, solid, non-filled, non-dotted pen in a fully opaque colour, with round or square ends, going down a column from one endpoint row to the other. Square caps extend exactly half a pixel past each centre, so the endpoint rows are covered in full. Round caps I am less sure of on geometry alone, and a test has to settle that. Flat ends stop at the pixel centres and leave half-covered end pixels, so they keep the stroke. A scaled device transform, such as a pixel ratio of 2, moves the pixel grid, and vector or non-raster paint engines should get a real line. So the check compares `deviceTransform()` with `TxNone` and the engine type with `Raster`. I prefer this narrow predicate to a general "vertical line" fast path, because anything outside it would change pixels.

Clipping is the subtle part. A rectangle clip on this canvas reaches one pixel further up and down than the rectangle. `CombineClip` should therefore report that enlarged rectangle when the shape clips as a single rectangle, and report nothing for ellipses, excluded shapes or empty rectangles. The shared canvas can then track the current rectangular clip, save it on the clip stack, and restore it on `Unclip`. A shared `FillPixels` helper can then probably write straight into the buffer while the clip is one rectangle, and fall back to the painter's `fillRect` otherwise. The aliased `WriteLine` should take a fill callback so that it also goes through `FillPixels`.

There are several edge cases. A line one row long must fill two rows, because both endpoints' rows count. The order of the endpoints must not matter, so the column starts at the smaller Y. A line reaching far above and below the surface must be cut to what is visible. A column entirely beside the clip must draw nothing.

In the test, I draw each case through the canvas and also stroke it with a plain antialiased `QPainter` the way the canvas strokes other lines: pixel centres, the matching cap, and the clip two rows taller. Then I compare the two whole images. The parameter set covers downward round ends, upward square ends, a one-row line, a line past the surface, lines through and beside a clip, and flat ends and a pixel ratio of 2, which should both stay on the stroke path and still match. The shared canvas also needs a test for nested clips: lines written under two rectangles, then under an ellipse, then after each `Unclip`, should follow whichever clip is in force.